The gem's plane-building calls (angle/index/distance, angle/index/point, index with two points, three points) hand back a bool and fill an out-parameter. That lets a caller use an uninitialised plane when construction fails. The calls should return the plane only when one can be made, so callers cannot miss the failure. The tests should keep checking the same behaviour.

Today PlaneFromAngleIndexDist and its siblings take a Plane by reference and return true when they managed to fill it. Every test declares a Plane, passes it in and asserts on the bool. The constructors are moving to returning std::optional<Plane> and take no out-parameter, so each call site has to adapt. In this test the ImpossibleNumbers case builds a plane at angle 45, index 0.3, distance 10 on a gem with INT_MAX parts. It then expects CutFacetGroup to throw RangeError and leave FacetCount at 0.

I could unwrap with .value() everywhere, or rewrite each test around the optional. But the tests still go on to use a named Plane. So I'm adding a small Made helper to the shared test utilities. It copies the optional into the plane and returns whether it held one. Each assertion then keeps its shape and stays a one-line edit. This test still pins that a constructible plane on a huge-part gem is refused by CutFacetGroup as a range error, not as an overflow.